If the program is killed while saving its state file, the half-written temporary file is left next to the state file for good. Such a leftover should be cleaned up the next time the state is loaded. That should happen whether or not the real state file still exists, and the previous state should still load when there is one.

Saving goes through a temporary file named by TStatesFileOps::TempName(StatesFileName), which is then renamed over the real file. An existing test already shows that an interrupted save leaves the previous file readable. When the process dies between writing the temp file and the rename, though, nothing removes the temp file, and probably nothing on the load path looks at it. The load side should simply delete the temp file if one is there. I will not try to recover from it, because a temp file that never got renamed is by definition incomplete and cannot be trusted.

There are two cases to cover. In the first, the real file survives, and loading should return the saved TcpPort of 12345. In the second, the real file is gone, and loading should still succeed with the default of 10001. In both cases the temp file must be gone afterwards. The test fills the temp file with 100 bytes of 0xAB garbage and runs both cases in a loop. It clears the collected errors before each read so that earlier writes don't affect what the read reports. I still need to check that the read path does the removal before it bails out on a missing file.